`quillmere --status` and `quillmere --trace` only look for a Quillmere running for the prefix the shell computes. The user service often runs without the shell's WINEPREFIX, so a Quillmere that is plainly running gets reported as "not running", and there is no hint where it is.

When none runs for this prefix, these commands should fall back to the Quillmere running for another prefix, if there is exactly one, and say on standard error which prefix they asked. If several run elsewhere, they should list them, each with a ready-to-paste `QUILLMERE_PREFIX=… quillmere …` line.

Today `askTheRunningOne` builds a `SingleInstance` for `quillmerePrefix()` and asks through one callback. It returns `std::optional<int>`, and nullopt means none runs. Each caller then prints its own not-running text. `printStatus` writes "quillmere: not running for …" to standard output, because that is the answer. `--trace off` writes `notRunningText()` to standard error. `--trace FILE` adds the `QUILLMERE_TRACE=… quillmere starts one that records` hint. All three look only at the lock in the computed prefix. When the service was started with a different WINEPREFIX, nothing can find it.

The fix needs a way to enumerate running instances. That is `runningPrefixes()` from the instance registry, with one file per Quillmere under `$XDG_RUNTIME_DIR/quillmere/`. How entries are written and removed lives in that code and still needs a look. On this side I only consume the list.

Three callers now need the same branching: exact prefix, the only other one, or several others. So I fold their differences into one `Request` value instead of three copies of the not-running logic. It holds the options to repeat in the suggested command, the ask and statusFor callbacks, whether not-running goes to standard output, and an optional hint. `askTheRunningOne` then always returns an int, and the Trace and TraceOff cases in `runProgram` collapse to a single return. The trace hint moves into `askToTrace`. It is set only for a file, not for `off`, as before.

The prefix for this shell still wins when its lock is claimed, so existing behaviour does not change when the prefixes match. Only when it is not claimed do I consult the registry. I drop any entry whose `SingleInstance::prefixKey` equals ours, since the same prefix can be spelled differently and should not count as "another". With exactly one left, I ask it and emit a Notice line on standard error naming both prefixes, which keeps `--status` output on standard output clean. With zero, the old message plus hint stays. With several, I do not guess. I print "not running for X, but for N other prefixes; ask one of them:" followed by one command line each, still exit 3, and on the stream the request dictates. Prefixes and trace paths may contain spaces or quotes, so `shellWord` leaves plain words alone and single-quotes anything else, escaping embedded quotes the usual way.

A race needs handling. The chosen instance may end while I ask it. If there is no answer and its lock is no longer claimed, I clear `others` and report not running for the computed prefix rather than listing a stale set. If there is no answer and the lock is still held, it is kNoAnswer as before. The help text changes to match: the `--status` line, exit statuses 3 and 4 (4 now says "the Quillmere asked"), a paragraph on the fallback, and the runtime directory under Files. I still read the lock only and never take it.

Tests need isolation from the real runtime directory. The Sandbox creates a `runtime` folder with mode 0700, sets `XDG_RUNTIME_DIR` in-process, and restores both variables afterwards. The launched program gets that folder instead of home. The help test checks for "$XDG_RUNTIME_DIR/quillmere/". Behavioural tests should pin the following:
- `--status` with one Quillmere under another prefix answers, and names it on standard error.
- Two others give exit 3 with both quoted commands listed.
- A prefix containing a space or quote comes out correctly quoted.
- With none running, the old message and the trace hint are unchanged.
- An instance for our own prefix written another way is not counted as another.